In the general settings panel, the "Compact Privacy Policy" button in the cookies group does nothing when clicked. Clicking it should open the privacy policy dialog for the shop's general settings, so the P3P policy can be edited from there as intended.

Today frmMain::creaPannelloGenerale builds the cmdP3P button with named() and adds it straight into the cookies group's layout. Nothing is connected to its clicked signal, so the button is shown but dead. A dialog class, frmP3P, exists for this. It is declared in commerce/ui/frmordini.h, which this file does not include yet, so I need that include. The menu file already opens dialogs the same way, for example frmTags, by building the dialog on the stack with dataSource(ShopData::Generale), m_program and this as parent.

I'll keep the button in a local variable and connect clicked to a lambda that builds frmP3P over the generale data source and passes it to mostraModale. Then I add the button to the layout. The objectName stays "cmdP3P", so existing lookups are unaffected. A stack dialog shown modally lives only for that one click, which fits. A test should find cmdP3P, click it, and check that a frmP3P dialog opens bound to the general record.